The document view still ignores nearly everything a page does. Clicking a link, a directive or a page-object message does nothing. Forms never submit. Board, scene, sound, memo, edit and game-server events never reach the page's script. Finished downloads and uploads are not acted on. The floating panel cannot be dragged, and scripts cannot move books between shelves.

Pages and books rely on all of this, so the viewer needs to handle all of it. Each download must also finish cleanly, so that no state from one transfer carries over into the next.

Today HandleLink is an empty body whose comment says the link rules plug in later. The viewer class declares the entry points for resources, scripts and requests, but it has no way to handle form links, submits, HTTP pool or downloader notices, or script-side events. Download state sits in three separate fields: DownloadTarget, BookFileName and UpdateMode. Whatever code sets them also has to remember to clear all three on every path a transfer can end by.

The link handler is the first thing to fill in. It forwards window commands to the host through OnSendMessage and parses "FORM name$method$action" links. Everything else becomes a request. Requests need more than PostRequest and ExecuteRequest: a SetRequest that replaces the pending request, and a RunRequest that dispatches by word. The download words (free book, server book, server HTTP, update program, save book) go into their own source file, because the requests file would otherwise swell. Likewise, replies, script events and the panel each get a file, and the header comment describes the route a click travels.

For the download state, I replace the three loose fields with one DownloadPurpose: a kind (None, Page, Update, FreeBook, ServerBook), a Target and a BookID. A download request fills it in when it starts the downloader. EndTransfer hands it over and resets it whenever the transfer ends, including on failure, so nothing leaks into the next download. I prefer this to keeping the fields and clearing each one in every branch of DownloadStatus, since a missed branch there is exactly the bug I want to rule out. ServerBookID and StoredQuery stay where they are, with comments. PendingBook, PendingBooks and a ShelfMenu are added for the script command that moves books to a chosen shelf. The header needs forward declarations of ServerAddress and TMenuItem. ShelvedBookPage returns std::optional, so I still need to check that the header includes it.

Script events follow one rule, implemented in RaiseEvent: a "RUNSCRIPT" request is queued only when the page defines the handler function. Outside text goes into the call as data through EventText, never as raw script. An exception is a server message starting with "UPDATE ": it goes to the host, and the message text becomes "TRUE".

The constructor has to wire the new callbacks. These are the scene's event messages, edit Enter, form submit, the HTTP pool's status and data, and the downloader's status. The player's OnDone and OnPosition are hooked only when the sound libraries exist, because Player is null otherwise. The panel picture gets mouse down, move and up handlers so the panel can be dragged; the drag state lives in private fields. The destructor clears the downloader and pool callbacks before ResetDocument, so a late notice cannot reach a dying view, and it frees ShelfMenu along with the other owned parts.

Tests should pin down the following:
- Link forwarding respects case: "DEBUG ", "ADDTOMDC " and "HINT " match as written, while the other prefixes match on the upper-cased text.
- An event for an undefined handler queues nothing.
- After a failed download the transfer purpose is back to None, so a following page download is not treated as an update or a book.
- A book link whose "&BOOK_ID=" is missing raises a conversion error rather than using a stale id.
- The "UPDATE " server message is forwarded and the message becomes "TRUE".
- Releasing on either the picture or the panel ends a panel drag.